The game screen class, Thegame, hands out its labels, buttons and timer as public pointer members. Tests write g.mov->caption() or g.tcwnter->setEnabled(true), while the same class already gives screen(), f(x, y) and turnButton(name) as calls that return references. Any caller can reseat or null these pointers, and the two styles clash in every test. I want each named control (mov, movs, levls, yours, yourps, shufnot, scoro, tcwnter, tim, strt and the rest) reached by a call of the same name that returns the control itself. Every existing test should keep checking exactly what it checks today.

Today Thegame exposes each named control as a pointer field. The tests in this file reach through them: tcwnter and scoro are enabled or disabled before the winning turn, and shufnot, mov, movs, levls, yours and yourps are read for caption and foreColor. Other controls are already reached differently. screen() returns the form, f(x, y) indexes a cell's image stack, and turnButton(name) looks up a turn button. Both styles sit side by side in the same assertions, such as g.shufnot->visible() next to g.turnButton(b.name).visible().

The pointer fields cause two problems. First, anything holding a Thegame can assign to them, so nothing stops a control from being swapped or nulled after the screen is built. Second, every read is a pointer dereference that the type system cannot vouch for. The controls are built once with the screen and live as long as it does, so a reference states the real contract. Turning each field into a call of the same name that returns a reference closes off reassignment. It also makes the whole surface read one way.

I am keeping the names exactly as they are (mov, movs, levls, yours, yourps, shufnot, scoro, tcwnter, tim, strt, strt1, strt2, mutoo and the caption labels like yoursl and timl). That keeps the migration to adding parentheses and changing -> to a dot. Keeping the fields public but const-qualified was another option. It would still leave the pointer syntax and would not match screen() or turnButton(). A single lookup by string, the way turnButton works, would lose compile-time checking for a fixed set of controls, so named accessors are the better fit here.

A few call sites need more than a syntax swap, because they use the control's identity rather than its contents. controlAt(...) and defaultButton() are compared against the control, and they probably return a pointer. So the expected value becomes &g.strt() or &g.mutoo(). The start-button loop builds an initializer list of pointers, which becomes {&g.strt(), &g.strt1(), &g.strt2()}. inFrontOf probably takes a reference, so g.strt1().inFrontOf(g.strt2()) replaces the explicit dereference. The score-panel row table stores control pointers, so each entry takes the address of the accessor's result. Inside Thegame, the handlers that set captions and colours will need the same treatment. That code and any other callers outside the tests still need a look.

In this file the edits are mechanical. The winning-turn test keeps its checks: the "Well done" caption and its colour, scoro enabled, tcwnter disabled, the clock at zero, no dialogs, and Your Score equal to the level score when no record is stored. The twenty-four-state and level-nine move-scoring tests keep comparing mov, movs and levls captions and colours at the curve edges. The player-panel test keeps checking that a plain turn leaves yours at "4000" and moves yourps only in the cases that say so. The sibling test files for the square game, the 9999 move cap, the dialog threshold and the screen layout change the same way.

No new behaviour is meant, so the existing tests are the specification. They must compile against the accessor interface and pass with identical expectations. The identity checks through controlAt and defaultButton matter most, because they confirm that each accessor returns the same object the form hit-tests and treats as default. A copy or a second instance would pass the caption checks but fail those.